The benchmark that measures how much the dictionary's extra files add to a load gives an unstable figure. It can swing by about half from one run to the next, so it is useless for comparing changes. The measured load cost should stay steady across runs on the same machine, even when other work on the machine slows some rounds.

Today LoadMicroseconds runs 2 * kRounds rounds. Each round loads the dictionary once with the kept files and once without them, timing both into the `with` and `without` vectors. It then subtracts the fastest `without` from the fastest `with`, floored at 1.0. The trouble is that those two minima usually come from different rounds. The difference between the loads is a few milliseconds, which is small beside a load of the lists of a hundred, so a single lucky round on either side moves the result by a large fraction of itself. Taking the fastest assumes noise only ever adds, but pairing unrelated rounds throws away the fact that the two loads of one round run back to back.

I will take the difference within each round, with[k] minus without[k], and return the median of those, still floored at 1.0. Whatever slows the machine for a while then hits both halves of a pair alike. This uses the Median helper the file probably already has for the call timings, which still needs a check. Rounds get their own constant, kLoadRounds, set to 25, because the median needs more samples than 2 * kRounds gives, and kRounds stays as it is for the other measurements. The `with` and `without` vectors must have the same length, which holds because every round pushes to both.